The user's short-date and time format strings from the international settings are read only inside the routine that formats a date-time. Other code that needs those formats has to read the registry again itself. The formats should be available on their own, so that every caller uses the same values.

Right now dateTimeTextOf opens "Control Panel\\International" under HKEY_CURRENT_USER. It reads sShortDate and sTimeFormat into local strings, each with a 24 limit, and passes them straight to dateTimeText. The lookup is tied to this one formatting path. Any other caller that wants the raw patterns, perhaps to build its own text or to compare against them, would have to repeat the key name and value names.

I am moving the two reads into a function, userDateFormats, that returns both strings together in a UserDateFormats value. dateTimeTextOf then becomes a thin wrapper, so currentDateTimeText keeps its behaviour. I am returning one struct rather than two separate getters so the key string lives in one place and each call reads both values together. The struct probably needs a declaration in the header next to dateTimeText. One edge case carries over unchanged: if a value is missing, the field stays as whatever reg::readString leaves, likely empty. A test should check that dateTimeTextOf gives the same text as dateTimeText called directly with userDateFormats' fields.